The image reader accepts any name that exists and is not a folder. When a user points an input at a FIFO or a device such as /dev/zero or /dev/urandom, the program can hang for ever, either waiting for a writer or reading endlessly. Such inputs should be refused at once, with a message that says the file is not a regular file. Symbolic links to ordinary files must still work. A file that exists but cannot be opened, for example one without read permission, should report the system's reason ("Permission denied") and not the image library's vague claim that the file is in no format it knows.

Before OpenImageIO sees the path, ReadImageFile calls CheckIsFile. That function calls stat, passes on strerror when stat fails, and rejects a folder with "it is a folder". Any other kind of file gets through. A FIFO then makes the library's open wait for a writer that never arrives. /dev/zero or /dev/urandom feeds it bytes without end. An unreadable regular file also gets through, and the library reports a format guess where it should report the permission error.

I'll rename the check to CheckIsRegularFile and make it refuse anything that S_ISREG rejects, with "it is not a regular file". It keeps the folder test ahead of that so a folder still gets its own message. I stay with stat and do not switch to opening the file and calling fstat, because opening a FIFO waits and opening some devices acts on them. stat also follows links, so a link to a regular file still passes. After that, a second check, CheckCanOpen, calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It fails with strerror(errno), which gives "Permission denied", and otherwise closes the descriptor at once. O_NONBLOCK covers the case where the name has been replaced by a FIFO between the stat and the open. The library opens the file again later, so a race remains, but the gap is narrow.

Tests should cover several cases. A mkfifo input must be refused without hanging, so the run needs a time limit. /dev/zero given as --depth and /dev/urandom given as --kernel must be rejected. /dev/null must give the exact new message, and a symlink to a PNG must still read. A chmod 0 input must report "Permission denied". That last test has to be skipped when root cannot drop its read access.